The settings folder and file get whatever modes the umask gives them, and are only tightened when a password sits in the file. The file holds each connection's unit address, so a file that another user owns or can write to may not be what this user left there. Today such a file is used as is: log-ins go to its addresses, and a password in it replaces the stored one. Such a file should be reported, and its connections held until the operator confirms them. An empty password should not prompt a secret-store lookup every run.

Today Initialize calls MakeAplDir first, which only runs MakeDir on the settings folder, so the folders keep the umask's modes. RestrictFilePermissions returns early unless m_bSecretsInIni is set. It then chmods the folder and file with QFile::setPermissions and reads the permissions back. So on a machine where no password ever lands in the file, its modes are never narrowed. Nothing asks whether the file was already owned or writable by someone else when the program found it.

That question has to be answered before anything here touches the modes. Once MakeAplDir or RestrictFilePermissions has run, the evidence is gone. So in Initialize I stat the ini path first, counting a dangling symlink as existing through isSymLink. I ask CMPrivateFolder::TrustProblem for a reason, giving it the home path as the place where the walk up the folders stops. I keep the reason in m_strTrustProblem. When it is not empty, connections 1 to 3 go into m_UnconfirmedConnections. Only after that does MakeAplDir run. Later I log the reason, escaped and capped at 600 characters, and call RestrictFilePermissions without conditions. The file says where the units are whether or not a store exists, so the m_bSecretsInIni guard goes. MakeAplDir now uses CMPrivateFolder::Make on the program folder and on the settings folder. If that fails it logs why and falls back to MakeDir, so a settings folder that cannot be made private still lets the program start.

I could simply refuse an untrusted file. But that leaves the operator with no connections and nothing to look at. Holding each connection until it is confirmed keeps the values on screen and puts the decision with the person who knows the addresses. The settings screen can ask IsAddressConfirmed and call ConfirmAddress when a connection is chosen. A password read from an untrusted file must not overwrite the stored one, so in ReadSecret it goes into m_SecretsHeld instead of QueueWrite. ConfirmAddress then queues it for that connection's key. WriteSecret drops any hold, since an operator typing a password is confirmation enough for that secret.

The second problem is the empty password. Every run asks the store about a key that may never have had a value. I add a sibling key, the password path plus "InStore", through InStorePath and MarkInStore. MarkInStore writes only when the value is missing or differs, so reads do not keep dirtying the file. ReadSecret trusts a false marker and skips the store, unless m_bIniKept is set, since then nothing reads the file. In HandleSecretOutcomes, the failure branch currently checks only READ_FAILED, so a READ_NO_STORE result falls through and is taken as a read value. Now, with no store and no true marker, the empty value stands, the marker stays unset, and the secrets stay in the ini, so a store that appears later is still asked. With no store but a true marker, it counts as a failure like READ_FAILED. A successful read marks READ_FOUND as true, and a write marks whether the value was non-empty. KeepSecretInIni marks false.

The header needs the new members and accessors. The connection screen needs a note on each unconfirmed address caption, and should restore the original caption after confirmation.

Tests should pin down several things. A group- or other-writable file, or one owned by someone else, yields a non-empty TrustProblem, all three connections unconfirmed, and no QueueWrite for an ini password until ConfirmAddress. Confirming twice does nothing the second time. A trusted file leaves everything confirmed and ends up 0600 in a 0700 folder even without secrets. An InStore false marker skips the store read. A file with no marker still asks. READ_NO_STORE without a true marker leaves the marker absent.